Varnoke's console has no way to ask for help. Passing --help today does not produce a usage summary. Users should be able to pass --help and get help text. It should win over any other mode word on the same line, so that asking for help never starts a dump or a test by accident.

Right now the console picks its mode by walking the mode_words table in order and taking the first word that matches. It then dispatches in run_chosen_mode. Any mode that has no branch there falls through to the "The {} mode is not in this build of Varnoke." message and returns 2. There is no help mode at all. The ConsoleMode enum needs a Help value alongside the others, and the console needs to include the help header that provides run_help.

Since the table order sets precedence, I put the "--help" entry at the top rather than appending it. That way "--dump --help" shows help instead of dumping. I update the table's comment to say that help is tried first. In run_chosen_mode, a Help launch returns run_help(). It takes no args because help should not depend on the rest of the line. A test should cover "--help" alone, "--help" combined with another mode word in either order, and check that it does not hit the not-in-this-build message.